The report tool can run a layout to a PDF, a page-stream file or a printer, but it cannot show the result on screen. Users want a `--preview` option for `report-tool run` that renders the report and opens it in the viewer. The tool should wait until the viewer is closed, then clean up the temporary output. That lets people check a report without picking an output file or printing it.

The process layer can only hand the whole process over to another program. `exec_program` builds an argv from the path and arguments, flushes stdio, calls `execv`, and returns errno only when that fails. For a preview the tool has to stay alive after starting the viewer. It must wait for the viewer to finish, then delete the temporary page stream, which `PreviewFile` removes in its destructor. So exec is the wrong tool here, and I need a "run and wait" next to it. I'll pull the argv construction into a shared helper so both functions build it the same way.

I'll use `posix_spawn` with `environ` rather than fork plus exec, since it is simpler and starts the child with this process's environment and standard files. I still flush stdio first, as exec does, so buffered output isn't printed twice or out of order. `waitpid` has to retry on EINTR, because the tool installs signal handling for cleanup. A spawn failure returns -1 with the error put in `*error`, and so does a waitpid failure other than EINTR. A normal exit returns the exit status, and death by a signal returns 128 plus the signal number. Tests should cover a zero exit, a non-zero exit, a signal death mapping to 128 plus the signal, and a missing program giving -1 with an error such as ENOENT.